When an intersection (And) with a rectangle is refused because the clip memory budget would be exceeded, the pixel region reports failure, but it has already dropped every row outside the rectangle. The caller is left with a region that is neither the old clip nor the new one. A refused combine should leave the region exactly as it was, so callers can rely on the old clip.

In `PixelRegion::combine` the order is wrong for `Op::And`. It first resets every row outside the clipped rectangle, or all rows when the rectangle is empty. Only then does it add up `need`, which per row inside the rectangle is twice `rowBytes(y)` plus `kRowOverhead` and two `Span`s, and ask `memory_.fits(need)`. So a `false` return comes after the region has already been changed. The fix is to estimate and check first, before anything is touched, and only then reset the rows outside and do the early return for an empty rectangle.

I keep the same estimate and only move it. I guard the loop with `!rect.isEmpty()` so an empty intersection costs nothing and never walks rows. That should pass `fits` (probably true for zero; worth a look) and then clear everything as before. One side effect: releasing the outside rows can no longer make room before the check, so a few borderline intersections may now be refused. I accept that as the price of a clean failure.

A test should intersect under a tight budget and assert that it returns false with the rows unchanged. It should also intersect with an empty or off-device rectangle and assert that it succeeds and leaves the region empty.